Callers that show a range report from the engine's present state must bracket the work by hand. They read the mode-change count before, and report it after, so the shown mode's entry can rerun. If a caller forgets one end or runs them out of order, a stale mode can stay on screen. Callers should hand over only the showing work and not manage that bookkeeping.

Today MeasureMachines exposes two public calls. liveReadsBegin returns m_state.modeChanges(). noteLiveMode(since) decides afterwards whether the mode read may differ from the one the mode machine shows. If so, the next report of the shown mode runs its entry again. PictMeasure's onCurrRangeChange and onVoltRangeChange each repeat the same pattern: take since, show on m_pages, emit the signal, show on m_statusRow, then call noteLiveMode. The pairing lives in every caller, so a new caller could leave out the second half and break the guarantee without anyone noticing.

I'll add a public showLive taking a std::function<void()>. It takes since, runs the callback, then calls noteLiveMode. I'll move liveReadsBegin and noteLiveMode to private so the bracket can't be split. I'm not going with an RAII guard object, because it still leaves the pairing to scope at each call site. Both PictMeasure handlers become lambdas capturing by reference, with the emit kept inside so its timing doesn't change. I need to include <functional> in the header. A test should check that a mode change during the callback still reruns the shown mode's entry on its next report, as it does now.